The chart window has a fixed size. On a small or low-resolution screen, part of the chart can fall off the screen and cannot be reached. Where the screen is large enough, the window should keep its natural size. Where it is not, the window should fit the screen and the chart should scroll. Separately, the big blind copied from the main window should appear in the user's money format, not as a bare two-decimal number.

Today ChartWindow puts the selectors row and the ChartGrid straight into a QVBoxLayout on itself with SetFixedSize. The window is therefore exactly as big as the grid wants, even past the screen edge, and nothing scrolls. I want the content to keep that fixed size and to be hosted by something that shrinks the window to the available screen area and adds scrolling only when needed. A plain QScrollArea set up here would always change the look or need per-window sizing logic. So I move the layout onto an inner content widget and wrap it with the shared ScreenFit helper from platform/qt, using Sizing::Fixed so the fixed-size constraint still holds. The helper is parented to the window, so no extra ownership handling is needed. I still need to check that ScreenFit works out the available geometry correctly, and that it follows when the window moves between screens.

While I'm here, followMainWindow formats the big blind with QString::number(*bb, 'f', 2). That ignores the money setting it just used to parse the value. I'll write the value back through TypedAmount(s.money).write so parsing and formatting round-trip. Tests should check two things. On a large screen, the window size equals the content size with no scrollbars. On a small screen, it is clamped and scrolls. The big blind text should also match the money format for non-default formats.